Looking up a tag in a ConversionRecord formats its search prefix with the C stdio formatter on every call. This pulls in <cstdio> for one small job and costs more than it should on a path that may run often. The lookup should build the prefix directly, with the same results.

Today `tag(int index)` calls `std::snprintf` into an 8-byte buffer to make the prefix "{N:". It uses the returned length to build the `std::string_view` it compares against each brace-delimited block after `bandPos() + 18`. That is the only reason the file includes <cstdio>. A general formatter is heavy for writing one or two digits between fixed characters, and it brings in stdio.

I plan to fill the buffer by hand. It starts with '{', adds a tens digit only when `index >= 10`, then the units digit and ':', counting the length as I go. This lets me drop the include. Indices 0 through 9 give "{N:" and 10 through 99 give "{NN:", the same as before. The hand-built version writes at most two digits, though. Indices of 100 or more, or negative indices, would no longer match what `snprintf` produced. I still need to check that callers and `appendTag` only ever use indices in 0..99.

The rest of the search loop stays as it is. A test should look up a single-digit tag and a two-digit tag. It should also check that tag 1 does not match tag 10 or 11, and that a missing tag still returns an empty optional.